Several statements in the network planning code run past the line width we now want for the project. This makes them awkward to read in narrow editors and side-by-side review, and it means the source no longer matches what the formatter produces. Please wrap them to fit. Behaviour must not change: journey ids, finding codes and finding messages should stay exactly as they are.

In `planNetwork`, three statements are too long for the narrower limit. The first is the `sameGroup` condition, which compares route and direction with the previous pattern. The second is the concatenation that builds `journey.id` from the route name, direction and number. The third is the `findings.add` call for "lone-non-journey-point". I will wrap each one the way the formatter would. The `sameGroup` condition breaks after an `&&`, with the continuation aligned under its first operand. The id assignment breaks after the `=` and puts the whole concatenation on an indented line. The `findings.add` call keeps its first three arguments on the first line and moves the message expression under the opening parenthesis. No operand, operator or string piece changes, so the logic and output are identical.

I am not refactoring, for example by hoisting the id into a helper, because the aim is only to meet the new width. The same rewrapping is needed across the other sources, including the stop-times reader and the SQLite writer, so the whole tree passes the format check together. No new test is needed. The existing tests on journey ids such as `name_direction_number` and on finding messages should still pass unchanged, and a formatter check over the file should come back clean.